The Modbus round-trip check against mbpoll cannot be trusted. Programs in this harness are started without a search of PATH, so mbpoll, given by its bare name, probably never starts and every attempt counts as wrong. The check should find mbpoll where the shell would, and run that exact program.

Today the harness decides that mbpoll is present with installed("mbpoll"), then passes the bare name "mbpoll" as the first argument to testsupport::run. The programs run does not search PATH, so a bare name probably fails to start, or at best does not reach the mbpoll the shell would use. Each failure adds to mbpollWrong, because the exit is nonzero or the reply lacks "[10]: \t509". That looks like a mismatch between mbpoll and portula when the real cause is that mbpoll never ran. Other work makes the RTU matcher keep a paced reply whole instead of cutting it at a pause, since a reply's bytes may come apart on the way. That comparison only means something if mbpoll really runs.

I will ask the shell once with testsupport::runShell("command -v mbpoll") and use its output both as the presence test and as the path to run. Then the check and the launch agree by construction. The output ends in a newline, so I strip trailing newlines and spaces, and empty output means not installed. The judge line and the "not installed" message stay as they are. I also need to check whether installed() has other callers before I consider removing it.